The precomputed delta-code table in SpeedRule uses four bytes per entry, although each entry needs only the one or two output bytes of the quantity. The table should be half the size, so it sits more lightly in cache during the hot event walk, and the output must stay byte-for-byte the same.

Today each entry in m_codes is a uint32_t. The low 16 bits hold the variable-length bytes in output order, and the bits above hold the byte count, 1 or 2. A value of 0 marks a delta of 0x4000 or more. WalkEventsFast copies the low two bytes and advances out by code >> 16. The count is redundant, because the first byte's bit 7 already says whether a second byte follows. I can drop the count, store uint16_t, and have the walker advance by 1 + ((code & 0xFF) >> 7). That relies on the first output byte sitting in the low byte, which the memcpy of the uint16_t already assumes, so it is little-endian.

Zero no longer works as the sentinel, because a delta of 0 now encodes as 0. I am adding kLongCode = 0xFFFF instead. No short code can equal it, since a second byte is at most 0x7F. ShortCode, Codes() and the walker's type and break test all change together. Tests should cover deltas 0, 0x7F, 0x80, 0x3FFF and 0x4000, checking the exact bytes, the advance, and that the long case still takes the checked path.